The sources, including the tessera-cli entry point, follow no consistent layout. Include blocks are ordered differently from file to file: sometimes system and Qt headers come first, sometimes project headers, with scattered blank lines between groups. Some lines run far wider than others, and short function bodies sit on one line in some places and are expanded in others. This makes reviews noisy and hand edits inconsistent. The whole tree, including the command-line tool, the tests, the fuzzers and the benchmarks, should follow one uniform, machine-enforceable style, with no change in behaviour.

In this file, main and PrintCommands work correctly. They are just laid out inconsistently. The Qt and C standard headers come before the project headers, each in its own block. Several fprintf calls run well past the width that most of the tree keeps to. These include the usage text, the per-command description line, the "unknown option" error and the parser error. Other files have the same problems. Command registration, the filters and strings commands, the test environment and the link benchmark all have long lines and one-line function bodies.

The cause is that there is no agreed, tool-applied style, so each file reflects whoever last edited it. I want a formatter to own the layout, so the rules need to be ones it can apply mechanically. Project headers go first in one block, followed by a single block of Qt, standard and third-party headers, sorted together. Lines wrap at a fixed width. Function bodies are collapsed onto one line only for short functions defined inside a class. I could hand-fix only the worst lines in main, but that would drift again immediately. Reformatting every affected file in one pass keeps the noise in a single, reviewable place.

The edge cases are about preserving meaning. Wrapping a long printf literal must only split at existing string-literal boundaries or between arguments, so the output stays byte-for-byte identical. The usage text, the "--answer BUTTON" help and the exit-code summary must read exactly as before. Reordering includes is only safe if no header depends on something an earlier include provided. Moving Qt headers after our own headers could expose a project header that silently relied on Qt being included first, so each header should be self-sufficient. The comment on the never-deleted QCoreApplication in the test helper and the benchmark registrations must stay untouched apart from whitespace.

Since nothing should behave differently, the existing tests, fuzzers and benchmarks should build and pass unchanged. That confirms the include reordering broke nothing. What is worth pinning down is the output of "tessera-cli" with no command, with an unknown option and with a bad command option. A check comparing that text and the usage exit code against the current output would show that the rewrapping left the strings intact. Running the formatter in check mode afterwards should report no further changes.